The simulated intruder panel can misbehave in many ways (busy, refusal, error byte, wrong reply code, short, over-long or wrong-header frames, silence, dropped connection), but it cannot answer late. The link is meant to drop an answer that arrives after its request timed out and keep reading for the reply that follows on the same kept connection. Without a panel that answers late, that behaviour cannot be tested. The simulator should be able to send an answer a set time after its request, and keep later answers in order behind it.

Today the panel turns each complete request into one reply through Answer and writes it to the socket at once. Every fault answers immediately, stays silent or drops the connection, so nothing reproduces a panel that does answer, only too late. The connector is gaining handling for exactly that case: it remembers overdue requests, leaves what arrives for ReadReply instead of flushing it, and uses reply codes and the status echo to tell a stale answer from the one it waits for. To exercise that, I am adding a Late fault and a FaultDelayMs setting for how long the late answer waits.

A bare timer per reply is not enough. A real panel works through its requests one by one, so an answer to a request that arrives during the delay must not overtake the late one. I am giving each session a Held list. Answer reports the delay through a new delayMs out-parameter, and a Send helper writes straight away only when nothing is held and there is no delay. Otherwise it appends to Held and, for the first held answer, starts a single-shot timer that writes them all in order. The timer uses the socket as its context, so a connection closed meanwhile takes the held answers with it and no write hits a dead socket. The late reply itself is the normal Handle result, doubled, so only its timing is wrong.

A drop requested in the same pass still goes through the existing path after Send. I need to check how that interacts with held answers. Tests should pin down three things: the connector discards the late answer and returns the next request's own reply within its deadline, answers queued behind a late one arrive in request order, and closing the connection before the timer fires sends nothing.